At high display scaling, such as 200 %, the configuration dialog and the dialogs it opens (About, and where pictures are kept) have their labels cut off. The template font is a bitmap "MS Sans Serif" with no size near what the DPI needs, while check boxes, radio buttons and frames grow with the DPI. All of these dialogs should lay out and draw text correctly at any scaling.

Today on_command opens the About and where-pictures dialogs, and run_configuration opens the configure dialog, each with DialogBoxParamA and MAKEINTRESOURCEA straight on the resource template. The dialog manager uses whatever face the template names. For a bitmap "MS Sans Serif" at 8 points on a 200 % display there is no matching strike, so the text is measured and drawn with a smaller one while controls and frames scale, and labels get clipped. Editing the .rc files to a different face would change the look at 100 % too. Instead I load the template at run time and swap its face for "MS Shell Dlg", which maps to the TrueType Microsoft Sans Serif, only when the named bitmap face has no size near what is asked for.

The shared header gets dialog_template_for_display, with_font_face, and the dialog_box and create_dialog wrappers. Every DialogBoxParam call site goes through dialog_box, and CreateDialogParam call sites, wherever they are, need a look to move to create_dialog. Edge cases are a missing template and a non-extended template. For those the helpers return empty, and the wrappers probably fall back to the original resource. Tests should check that with_font_face rewrites only the face in an extended template with a font and keeps the rest intact, and that it returns empty for other templates.